Reading large data packets spends too much time in the XML tag reader. Every tag is walked twice: once to find its closing '>', skipping quoted values, and again to split out the name and attributes, checking each byte and comparing every attribute name against the earlier ones. Rows in a packet almost always repeat the previous row's attribute names in the same order, and the reader gains nothing from that. It should parse each tag in a single pass, keep today's rules for malformed tags, and give callers cheap ways to match attribute names and to tell whether a value holds a '&'.

Today `next` scans from the '<' for a '>' outside quotes, using memchr to jump to each closing quote. It then builds a body view and parses it a second time. The kind comes from leading '?' or '/' and trailing '?' or '/'. Names and blanks are checked through out-of-line `isNameChar` and `isBlank`. Each value is found with `indexOf`, then searched again for '<'. A duplicate name is found by comparing size, first byte and full bytes against every earlier attribute. For a packet of many rows with several attributes each, that is two passes per tag and a quadratic name check per row.

I want one pass, directly over the input buffer, starting at the '<'. If the bytes run out partway through, the pass reports "short". `next` then asks the buffer for more and parses the tag again from its start. Keeping resumable state would be more complex, and a tag rarely spans a refill. The "unfinished element" error and the `Input` result on a read error stay as they are. The kind is decided up front from the byte after '<' and confirmed at the end. '?>' is only accepted for a declaration, and a declaration must end that way. '/>' is only accepted for an open tag, and turns it into Empty. A close tag still may not carry attributes. A lone '/' or '?' at the very end of the bytes read counts as short, not malformed.

Values are scanned 16 bytes at a time with byte masks. I look for the closing quote, '<' and '&'. I only count a '<' or '&' that comes before the first closing quote, so a '<' after the value is not blamed on it. A '&' sets a flag on the attribute, so callers can probably skip entity handling for the plain values. Names get a 64-bit word made of their first eight bytes, with the length folded into the top byte. For names up to eight bytes, equal words mean equal names. Longer names still need a length check and memcmp. The duplicate check and the packet parser's field lookup both use that word.

The main gain is for rows. I keep the previous tag's name words and sizes. While each attribute matches the one at the same position in the last tag, and is followed directly by '=', its name is known from one load and compare. It also cannot repeat an earlier name, because the last tag passed its own duplicate check. Once one attribute differs, the rest of the tag takes the general path. Only names of at most eight bytes can match this way.

The 8-byte name loads and the 16-byte mask loads read past the bytes actually in the buffer. This relies on the input buffer keeping zero padding after its data. I still need to confirm the padding is at least 16 bytes after every refill. The mask limits the matches to the bytes really present. `isBlank` and `isNameChar` become inline, the latter backed by a 256-entry table. The header needs the new attribute fields and the stored last names. Callers that compared raw names should move to the word.

Tests should cover several cases. A '>' inside a value must not end the tag, while a '<' inside a value is malformed. A '&' must set the flag. Duplicates must be caught for short names, and for nine-byte names that share their first eight bytes but differ after. Rows repeating the same names must parse, and then a row with reordered or differently sized names. Blanks before '=' and before '/>' must still be accepted. Tags split across refills must parse. Declarations must require '?>', and '</a x="1">' must be rejected.